When a server session has its whole request and is waiting for the upstream's answer, it starts its next read at once. For a plain TCP stream, that read often joins epoll on a socket that the answer, often already due, is about to close. It should start only after the completions already due, so a session that is answered and closed first never registers a needless read.

Today on_read_impl returns early if the socket is already closed. Otherwise it goes straight into the next read, either into the hook's direct_space or into the read buffer, and it ends with header_limit when the buffer is full. An HTTP server that has parsed the full request calls dispatch_request while its on_read runs. The read issued right after is wasted. The upstream's answer is often already queued, and its handler writes and closes the socket. So the read probably goes into epoll for nothing. I will move the read start into its own read_next and add a read_later flag. The server sets the flag when the request is done. When the flag is set on a TcpStream, the handler posts to the io context, not to the strand. Queued on the strand, the post would hold the strand, and the answer's handler would wait behind it. The posted lambda then dispatches onto the strand. It checks closing and whether the socket is open before it calls read_next. Capturing shared_from_this keeps the session alive, as a pending read would. TLS streams keep reading at once. The header_limit path needs its own error_code now that ec is not in scope.

A test should check the following. When a request's answer is already pending, the session writes, closes and is destroyed without a read ever being started on the closed socket. A slow answer should still see the client's end or stray bytes through the deferred read. TLS behaviour should stay the same.